The benchmarks' dropped_share and search_dropped_share counters are computed from the search's own candidate counts, nbelow plus ncand. Those counts are exact only when the search ends within tol, so the reported share can differ from what dropsmall actually drops at the threshold the search returns. The counters should report the true share of stored entries dropped at that threshold, so that comparisons with the sparsest drop are meaningful.

Today set_search_counters fills dropped_share from search_dropped_share. That function divides r.nbelow + r.ncand by nnz. The sparsest benchmarks take search_dropped_share from the same source: a stored SearchResult in searches_found, or p.found in the dropmost case. The header comment already says these counts are exact once the search ends within tol. Outside that case the share is an estimate, while dropsmall itself drops every entry at or below the threshold in magnitude. I want the counters to measure that real drop.

I'll replace search_dropped_share with count_at_or_below(pr, nnz, threshold). It counts entries whose magnitude is at or below threshold, and <= matches what dropsmall drops. I call it once, after the timed region, on r.threshold. That keeps the recount out of the measured time. The result goes to set_search_counters as a new ndropped argument. The map becomes searches_dropped and holds just the count. DropPlan gets an ndropped field. nkept stays as the search counted it, because capacity depends on it.

A test should check, on a run that ends outside tol, that dropped_share equals the exact count of |pr| <= threshold divided by nnz. It should also check that an entry exactly at the threshold counts as dropped.